Converting a batch of files freezes the window, and cancelling is only noticed between files, so one large file cannot be stopped. The files should be read and written on a worker thread while the window stays live. Cancelling should take effect promptly, write nothing further, leave no partial or stray files, and report that the batch was cancelled.

Today `ConvertBatch` takes an observer that is called with a `BatchStep` before each file. If the observer returns false, the batch stops. The UI wires this to a progress dialog. That means cancelling is a per-file decision made through a callback. The callback runs wherever the conversion runs, which is awkward once the work moves to a worker thread. The existing test pins that shape: it converts a.txt, refuses at index 1, and checks that converted is 1 and that 简体b.txt never appears.

I'm replacing the per-file callback with a progress object passed by pointer. The UI can set its cancel flag from the window thread, for example on close, and the reading and writing code can poll it inside a file, not just between files. The test should fix the strictest case. It sets cancel before the batch starts, passes a single input with an empty fourth argument, and expects `cancelled` true and `converted` 0. It should also check that the directory still holds exactly one entry. Checking only that 简体a.txt is absent would miss a temporary or half-written output left behind. So the cancel check has to come before any file is created.